The print-params cache picks its own file location by reading TESSALY_PRINT_PARAMS_CACHE_PATH and the application-support folder. Every other setting is read once, in one place, when the service is built. The cache should just be handed its path, so configuration stays in one place and tests stop building ad-hoc environments.

Right now the PrintParamsFileCache constructor takes an optional path and an Environment. An explicit path wins. Otherwise a non-empty TESSALY_PRINT_PARAMS_CACHE_PATH is used as it stands. Failing both, it falls back to print-params.json under Mirelo/Tessaly in applicationSupportDirectory(). That makes the cache a second reader of the environment. The service tests now build a Settings via Settings::fromEnvironment and pass it to Service, and the cache path belongs there too. So the constructor becomes explicit and takes a std::string path, moved into path_. The header no longer needs core/environment.h or to describe the fallback chain.

The resolution rules still need a home. Probably Settings::fromEnvironment resolves printParamsCachePath with the same precedence, and the service passes it in, but I need to check that. The parameterised CacheLocationTest table moves with it: given path, variable taken as it stands, empty variable meaning home, XDG_DATA_HOME, and a relative data home being ignored. It should become a Settings test. The cache tests just construct with a path. Other callers that pass the old two arguments need updating.